Writing whole files, encoding the parts picture as PNG, and loading a song for rendering all report failure by returning a string that is empty on success, and some also fill an output argument. Other functions in the project already return a result object. This mix makes callers easy to get wrong, because an empty string is read as success. These calls should report success or failure the same way the rest of the code does. The messages users see must stay unchanged.

Today write_whole_file returns a std::string that is empty on success and the create-error message otherwise. encode_png fills a caller's byte vector and returns a message. In this file, write_views, convert_file and write_settings_template all test message.empty() or pass that string straight on. read_whole_file and apply_settings_text already return Result, so I'm bringing the writers into line. write_whole_file and write_file_set will return Completion. encode_png will return Result<std::vector<std::uint8_t>>, and load_song and write_song_wav follow the same pattern. I could keep the string returns and add a wrapper, but then the return type still doesn't show the caller what it means.

In this file the functions themselves still return std::string to their callers, so I only convert at the call sites. In write_views, a failed write returns written.message(). A failed PNG encode returns png.message(), and the bytes go to the writer through png.value(). In convert_file, the .ddd write sets message only on failure, so the later time-overflow check and the kEnded fallback keep working as they do now. write_settings_template turns a failed Completion into its message and success into an empty string.

In the PNG encoder, setjmp makes moving the vector into a local risky. I'll keep a helper that appends to a vector living in the caller's frame and returns a bool, and build the Result outside it. The render tool's main also has to switch to loaded.value(). Tests should check that a write into an unwritable path still gives kCreateError through every one of these paths, and that a successful write still leaves an empty message.